The helpers for reaching a control on the active page, typing into it and clicking it live in a single test fixture. Other suites built on CrmSessionTest that drive pages the way a browser does cannot use them without copying them. They should be available to every suite derived from the shared base.

Today one derived fixture defines control, type and press itself, next to choose, which already depends on control<web::ComboBox>. CrmSessionTest only offers login, logout and answering the page's last confirm. Any new suite that wants to find a control by name on session->activePage(), type into it or send it a click would have to copy these helpers again. I am moving the three helpers, unchanged, into CrmSessionTest's protected section. The base header then needs platform/web/page.h for findControl and stdexcept for the runtime_error that a missing control throws. I am not moving choose yet. It stays in the derived fixture and resolves to the inherited control.

I keep the behaviour exact. A wrong control type still fails through the reference dynamic_cast. type still silently skips controls whose acceptsInput() is false. press still sends "click" with an empty argument. Other fixtures with their own copies probably need a look, so the duplicates can go. Existing tests that use these helpers must still compile and pass. A small test could also check that control throws for an unknown name.